The main window and app state still carry generated-looking names: TForm1, Image1, List, ListB, Memo1, Panel4, Save1, Pejmenovat1, and capitalised state fields like CardFolder, WorkFolder and Modified (an int). They say nothing about purpose, which makes the window code and its tests hard to read and maintain. Everything should get descriptive names.

The test fixture builds a TForm1 from the scripted platform and the AppState. It reads the shown picture through Image1 and builds card paths from state.CardFolder plus the name and ".krt". Other tests reach into List, ListB, Memo1, Panel4 and Save1, and they compare state.Modified against 1. Since the production class is becoming MainWindow, and its members and state fields are becoming descriptive camelCase names, the fixture has to follow. Otherwise the suite stops compiling. Here that means the return type of createWindow, the unique_ptr type of window, the parameter of shownPicture, the member picture, and state.cardFolder.

I keep this purely mechanical. The fixture's behaviour, path format and helper signatures stay the same apart from the type name. Modified becomes a bool named modified, so the other tests should switch from EXPECT_EQ(…, 1) to EXPECT_TRUE. The include of shell_forms.h becomes dialog_frames.h in one test. The existing tests pin down the behaviour, so no new assertions are needed. The whole suite compiling and passing unchanged is the check.